The event-handler manager test proves only that the handlers exist and read their start values. It never checks that QML can actually reach them. A handler can be missing from the engine's context, or published under the wrong name, and the test still passes. The same goes for warnings raised while the root document loads, which go unnoticed. The test should confirm that every handler and the manager itself are visible to QML under the expected names, and that the root document loads without warnings.

Right now initTestCase registers the context properties, loads ROOT_QML and checks only that a root object exists. The registry test compares handler names and checks that ConfigMenuEventHandler comes first, but it never looks at the engine's root context. So registerContextProperties could skip a handler or publish it under another name, and nothing would fail. QML that refers to an unknown name only produces a warning at load time, and that warning is printed and forgotten.

I want two checks. First, in registry, loop over manager().handlers() and compare rootContext()->contextProperty(handler->contextName()) with the handler pointer. Then do the same for "eventHandlerManager" against &manager(). Comparing object identity is stricter than checking for non-null, because it also catches the wrong object being published under a name.

Second, to catch load warnings I install a message handler only around loadData and restore the previous one right after, so later test output is untouched. It collects every message except debug and info. A file-scope QStringList inside the anonymous namespace is enough, since the handler is a plain function pointer. After loading, I compare the list to an empty QStringList, so any failure prints the offending messages. I need to include QQmlContext for rootContext().